Removing repeated card pairs from a word list does more work than it needs to on long lists. Each pair is looked up twice, once in each order, and a second list is built alongside. I want the same result with less effort: the first occurrence of each pair is kept, whichever way round it is written, and the order stays the same.

Today paareVereinheitlichen keeps a QSet<Kartenpaar>. For each pair it checks the set for the pair as written and again for the pair reversed, inserts it, and moves it into a separate list. That means two hash look-ups per pair and a second allocation the size of the input. I plan to look each pair up once with a small key that points at the pair and treats both orders as equal. Its hash has to be symmetric, so I add the hashes of links and rechts. A pair whose two sides are equal still compares and hashes correctly. Whether a pair is new shows in whether the set grew. I record that per index and then compact the list in place. The set holds pointers into paare, so during that pass I read through std::as_const to avoid a detach. The moves happen only after the look-ups are finished.

Declaring Karteninhalt and Kartenpaar Q_RELOCATABLE_TYPE lets the list move them in memory without copying their strings. The test should pin the order: a reversed pair at the front and a later repeat in the other order. Probably through eintraegeBeurteilen, only the later duplicates disappear, and everything else keeps its place.